The day's report window clips the Start and End dates. The sample dates, such as "12/7/2026 10:30:00 AM", carry a four-digit year and seconds, and at the designed column widths they do not fit. The report and report-edit tests only get a clean layout check by calling `LayoutProblems` with `false`, which quietly accepts this. Every date should show in full, and the fixed-size window should keep its overall layout. The full layout check should pass for these windows, for the project editor, and for the splash and About boxes.

Right now `frmReport::Fill` builds one item per row plus, when the report has a total, a bold total item and adds them to the tree. The columns keep the widths set in `kReportColumns`, in twips. Those widths are too narrow for a date that includes a four-digit year and seconds, so the text is cut off. The tests get past this by passing `false` to `test::LayoutProblems`. That probably switches off the check that would flag the cut-off text, so the bug stays hidden.

I want a fitting step at the end of `Fill`. For the start and end columns it takes the largest of three values: the designed width, the view's `sizeHintForColumn`, and the header's `sectionSizeHint`. I won't put the header into resize-to-contents mode. The dialog's minimum and maximum sizes are equal, so the columns must not push past their designed total. Whatever extra width the two date columns take, the Comments column gives back. It never shrinks below its own header hint, though, so the header text stays readable. If the dates already fit, nothing changes. While I'm here, the total text should use the report's own date form and not the platform's.

In the report window test, I'll drop the `false` argument and assert that columns 1 and 2 are each at least as wide as their `sizeHintForColumn`. That pins down that the dates show in full. The report-edit dialog, project editor, splash and About tests should also use the full `LayoutProblems` check. Whatever still fails there needs a look on its own.